Under Wayland, changing the wallpaper does nothing useful unless the session is GNOME-family, KDE or XFCE. Sway and other wlroots compositors fall through to the plain X11 root window. Under Xwayland nobody sees that window, so the change appears to succeed and the desktop stays the same. Sway and layer-shell compositors should be supported directly. Users should be able to name their own wallpaper command in the [General Options] section of settings.ini as WallpaperCommand, with %f standing for the picture file. When no way is known, the failure should say why and how to fix it.

Today the backend is chosen by `CurrentDesktopKind()`. It reads MORVANE_DESKTOP, falls back to XDG_CURRENT_DESKTOP, and passes the result to `DesktopKindFromNames`. Anything unknown becomes `DesktopKind::X11Root`. That is right on a plain X11 desktop. In a Wayland session, though, the X11 root belongs to Xwayland and is invisible. A sway or Hyprland user therefore gets a backend that draws where no one looks. It may even report success. The enum has no value for any Wayland-native way of setting a background, and nothing lets the user supply one.

I want to split the decision from reading the environment. A `DesktopSession` struct will hold the explicit choice, the desktop list, whether the session is Wayland, whether SWAYSOCK is set, the user's command, and a lazily called `offersLayerShell` probe. `ChooseDesktopKind` then becomes a pure function that tests can drive with any combination. The probe is a `std::function` so the layer-shell registry query runs only when the choice actually depends on it. The order of precedence is:
- an explicit MORVANE_DESKTOP wins;
- then a non-blank wallpaper command, since a user who set one wants it even on GNOME;
- then the named GNOME, KDE or XFCE desktops;
- then, outside Wayland, the X11 root;
- inside Wayland, sway, then layer-shell through our own swaybg, then Unsupported.

`DesktopKindFromNames` should not learn "sway" from XDG_CURRENT_DESKTOP. A compositor's name says nothing reliable about how it takes a background, and SWAYSOCK is the real signal. So the new names "sway", "swaybg", "command" and "none" are accepted only through MORVANE_DESKTOP, in a separate helper.

Failures need a reason the user can act on. I will add a virtual `FailureReason()` that defaults to empty, so existing backends stay unchanged. The Unsupported backend returns false from every setter and gives a message that names the settings key, the section, and a `%1=swww img %f` example. Its `SetMonitorPictures` still calls `filesWritten()` before failing, so the files get written as the contract expects. The key name should live in one constexpr in the header, `kWallpaperCommandKey`, so the message and the settings reader cannot drift apart.

Other code has to change with this. `CreateDesktopBackground` needs to accept the command, both the kind-based overload (for the Command backend) and a session overload. The composer services need to read the ini file afresh for each backend and record the last failure reason. The Sway, Swaybg and Command backend classes and a Wayland-session helper still have to be written. The screensaver's /P, -window-id and -root modes should refuse under Wayland for the same reason: X11 windows there are invisible.

Tests should pin down `ChooseDesktopKind` across its branches:
- an explicit choice beats the command;
- a blank or whitespace-only command is ignored;
- GNOME wins over sway detection;
- X11Root is chosen when not Wayland;
- Sway is chosen when SWAYSOCK is set;
- LayerShell is chosen only when the probe says so, and the probe is never called when an earlier rule decides;
- Unsupported is chosen otherwise, and its reason mentions WallpaperCommand.